The dump tab grows without limit. On a long live session, or after importing a large KISS file or server log, it fills with every line ever received, and the window gets slow and heavy. It should keep only the newest lines, up to a number the user sets in the configuration file with DUMP_LINES. When older lines are dropped, a note at the top should say how many are hidden and where every frame can still be found. For an import that is the input file. For live reception it is the capture file.

At present AppendDump takes each batch of lines from the station. It strips the trailing CRLF, converts the rest to Latin-1 with line feeds only, and calls appendPlainText on the dump box. ClearDump just clears the box. Nothing caps the number of lines, so the QPlainTextEdit holds the whole session. The station's frame history and the capture or input files already hold every frame, so the dump tab gives nothing by keeping all of them.

I plan to keep the lines in a DumpLines object that belongs to the window. Its default comes from Configuration::kDefaultDumpLines, and Form_Load resets its maximum from configuration_.dump_lines. AppendDump feeds text into it and then applies what it hands back to the box through a helper in dump_box.h. I could have used QPlainTextEdit's own maximumBlockCount, but that drops lines silently and leaves no place for the "N earlier lines are not shown" note. Keeping the count outside the widget also lets a test ask dump_lines().dropped() directly.

The note has to name where the frames live, and the text widget can't know that. I add an importing_ flag and set it around OpenKissFiles and OpenSatnogsFiles in OnOpenKissFile and OnOpenServerLog. ClearDump reads it and clears with Origin::InputFile during an import and Origin::CaptureFile otherwise. This relies on the station calling ClearDump at the start of an import and when live reception starts. That is probably true, because ticking the TCP client box empties the dump, but I still need to check it for the import path. The flag is reset only after the call returns normally. An exception inside the import would leave it set, so I should make sure those calls don't throw.

The same work adds the station window and reconnect. The constructor enables reconnect from configuration_.reconnect and calls ConnectStationControls. The destructor and closeEvent handle station_window_ the same way they handle about_. The header gains a dump_lines_ member, a getter for dump_lines_, and the station members. The test should use DUMP_LINES=5. Importing an 8-frame file should show 6 lines, with the first being the note about 3 earlier lines and the input file. Then tick the TCP client box, check the dump is empty, feed 7 live frames, and expect the note to report 2 dropped lines and the capture file, with dropped() equal to 2.